Opening an old version 9 or 10 document can get its weekend school days wrong. Whether Saturday and Sunday count as school days depends partly on the class that was open before, not only on the document. The weekend setting should come from the document alone.

In Convert50, the old flag byte in block[6] is merged into gClass.flags, but only the kShowNames and kShowIDs bits are taken from it. Every other bit keeps whatever the previously open class left behind. The old byte already uses today's layout, and its 0x80 bit holds the weekend school days that Convert48 reads. That bit is probably kKeptFlag in today's layout. Because it is never taken from the document, a stale value from the earlier class decides whether days 5 and 6 of gSchoolWeek are set.

I'll widen the mask of bits taken from the old byte to include kKeptFlag, and keep the same clear-then-or pattern. I won't wipe gClass.flags wholesale, because the other bits are deliberately left alone here. I also won't change Convert48, because the byte it reads is correct once it is copied in full.

The test should loop over versions 9 and 10, both byte orders, and both weekend values. Before each open, it sets gClass.flags to the opposite of what the document says. It then checks that days 5 and 6 follow the document and that day 4 stays a school day.